An INI file that starts with a UTF-16 byte-order mark is read as raw bytes today. Such files are what PowerShell's `>` and Notepad's "Unicode" save produce. Every other byte is a NUL, so each row becomes garbage and names no image.

Such files should instead give the same rows as the same text saved as UTF-8, in either byte order. This must also hold when the file arrives through a pipe a few bytes at a time.

A UTF-16 file that is broken, with a lone surrogate or a trailing odd byte, should be reported rather than silently mangled.

Right now `skip_byte_order_mark` knows a single mark, the three UTF-8 bytes EF BB BF. Its loop waits on a pipe while fewer than three bytes have arrived and those bytes still match the start of the mark. It then sets `begin_` past the mark if the mark is all there. After that, `fill` reads file bytes straight into `buffer_`, and rows are handed out as pointers into it. A UTF-16 file therefore passes through unconverted. Its FF FE or FE FF stays in the first row, and every ASCII character comes with a NUL beside it.

I want to convert at the stream level, not per row, because the row API hands out pieces that point into `buffer_` without copying. If UTF-8 lands in `buffer_`, every row rule stays as it is for converted text. That includes the 899-byte piece limit, CR handling and the comment skipping. So once a UTF-16 mark is seen, the bytes already read move into a second raw buffer. `fill` then converts from that buffer into `buffer_` instead of reading the file directly. Only UTF-16 files allocate that buffer, and `close` has to release it. `open` must reset the new state so a reused stream starts clean.

The mark check becomes a small table of three marks, each with its size and whether it means UTF-16 and in which order. The pipe-waiting loop generalises from a single mark: it keeps filling while any mark could still match what has arrived, and stops at end of file. A lone FF followed by end of file then matches nothing. It stays an ordinary one-byte row, as before. Conversion has its own edge cases. A pipe can deliver half a code unit or half a surrogate pair, so filling must loop until some text comes out. A genuinely lone surrogate, or an odd byte at end of file, cannot be converted. For that I add an `InvalidText` result to `ReadResult` and stop reading past it. Callers of `read_row` probably switch on the result, so each of them still needs a look to handle the new value. The conversion routine itself goes in a separate header of its own.

One subtlety is a U+FEFF inside the UTF-16 text right after the file's mark. It converts to EF BB BF in `buffer_`, and that must be kept as text, not skipped as a second mark. This is right because mark detection only runs once, at open.

The tests should pin this down against an independent reference. I build the UTF-16 bytes from `u""` literals and compare with `u8""` literals, so neither side comes from the code under test. The text should cover characters of every UTF-8 length, including one outside the BMP. It should have a NUL and a bare CR, and a leading U+FEFF that counts as text. It needs enough rows to straddle block boundaries, and a long unterminated run of three-byte characters so 899-byte pieces end mid-character. Both byte orders must give the rows of the UTF-8 text. A second test writes bytes one at a time through a pipe, pausing over the first few, for four cases: UTF-16 in each order, UTF-8 with its mark, and a lone FF that must remain its own row.